Computing row identifiers for a large table is slower than it should be. Every row digests a short message with SHA-256, and at that size the hashing library's general-purpose digest path dominates. Each digest object also heap-allocates its context when it is created. Row identities and fingerprints are computed by the million, so the overhead per digest matters. The wanted outcome is the same SHA-256 output, byte for byte, at much lower cost per short digest. Creating a digest object should allocate nothing, so that one object per short text is affordable.

Today Sha256 holds an opaque pointer to an EVP_MD_CTX. The constructor allocates that context with EVP_MD_CTX_new and initialises it against an EVP_MD fetched once for the process, and the destructor frees it. Every update, final and init call goes through EVP's dispatch, and each failed return code is turned into std::bad_alloc. The algorithm is already cached, so the fetch is not the cost. What remains is the context allocation and EVP's per-call dispatch. For messages of a few dozen bytes, that overhead is about as large as the compression work itself.

I plan to switch to the single-algorithm SHA256_Init, SHA256_Update and SHA256_Final functions. They run the same compression code, with the CPU's SHA instructions where present. OpenSSL 3 deprecates them but still ships them, so I will define OPENSSL_SUPPRESS_DEPRECATED before including openssl/sha.h. I considered keeping EVP with a pooled context, but that still pays for the dispatch on every call. The state can instead live inside the object: an aligned 112-byte buffer in the header. Then no OpenSSL header leaks out, and the destructor and the allocation go away. A static_assert in the source checks that sizeof(SHA256_CTX) fits in the buffer and that its alignment is no more than 8. If a future OpenSSL grows the struct, the build breaks rather than the memory. These functions return an int, and this code ignores it. The header comment about reporting allocation failure as bad_alloc is no longer true and needs rewriting. The new comment should say that construction allocates nothing.

Callers change as well. The free key_uuid function, which takes a Sha256& and uses a thread_local message buffer, becomes a KeyDigest class that owns both the hashing state and the buffer. That removes the thread_local and lets one table reuse a single digest. row_key_uuid and the table builder need to take that class instead of the old function. The same pass is a good time to cut smaller per-row costs: put_u32 can append four bytes at once, and the UUID text can be written into a stack buffer.

Tests should check known SHA-256 vectors: the empty string, "abc", and a message longer than one 64-byte block fed through several updates. They should also check that reset followed by reuse gives the same digest as a fresh object, and that row UUIDs are identical to the values the EVP-based code produced.